Tidy a small formatting wart in the NC output code. The duplicate-tool-number problem message has an overlong line. Also, one anonymous namespace is closed and then immediately reopened for no reason. The file should read as one clean unnamed namespace with wrapped lines, and nothing should change in behaviour.

ToolNumbersOne reports a problem when two layers share a tool number. One line of its Czech problem message runs past the line-length limit, because the concatenation of Tb.Name and the following string literal sit together. Right after the function, a `}  // namespace` is followed immediately by `namespace {`, and then the TPassFn alias begins. Closing an unnamed namespace and opening another one back to back has no effect on linkage. It is just noise, probably left over from code being moved around.

I only break the line before the string literal. The message text stays identical, and the user-visible wording and the `return false` path are untouched. I merge the two namespaces by deleting the close/reopen pair, so that TPassFn and what follows stay in the same unnamed namespace as ToolNumbersOne. The later closing brace still needs a look to confirm it balances, though it should be unaffected. Nothing else has to change, and no new test is needed. An existing check of the duplicate-number message text would still pin it down.